The on-screen result view and the printed banded report each parse share cells like "92%" on their own to size the bar drawn beside them. The two copies can drift apart. Both should read a share the same way, so screen and print always show matching bars.

Today the delegate's paintBar in ResultView takes the display text and returns early unless it ends in '%'. It then chops that character, parses the rest as a double, divides by 100 and clamps to 0..1. It skips drawing when the parse fails or the share is not positive. BandedReport::drawBar does the same thing with chopped(1) on the share string. The two copies are identical in meaning but are kept separately. I'll move the parsing into ReportTable, next to IsTotalsLabel, because both the GUI view and the printed report already work with report tables. The helper returns 0 both for text that is not a share and for a failed parse, so each caller only checks for a part of 0 or less.

The edge cases need to stay as they are: anything over 100% fills the bar, negative or zero values draw nothing, and cells without '%' or with garbage draw nothing. BandedReport no longer needs <algorithm>, and ReportTable's source file does. A test should check "92%", "150%", "0%", "-5%", "abc%" and "92".